The route page plans a single passage and nothing more. A voyage through via-points cannot be planned: the planner accepts a list of passages but refuses any list that is empty or holds two, and it throws an exception when it does. I want the typed plan to take a voyage of via-points. Each leg has its own sailing, great circle or rhumb line, and may have its own speed. Legs without a speed run at the page's typed speed. The times should follow each leg's speed, and the latitude limit should still apply to great-circle legs.

Today `PlanTyped` takes a `VoyageLegs`, which is a braced list of passages. The only accepted shape is one passage. The existing test pins this down: an empty list or a list of two passages throws `std::invalid_argument`. The route page calls it as `PlanTyped({*passage_}, TypedInputs())`. So "voyage" names a concept in the signature that the code does not yet carry out, and the exception is the only thing that stops a wrong plan from being made out of one leg.

A list of passages does not fit what a voyage needs. A passage is a start and an end plus its table of points. A voyage adds via-points between the two ends, and each leg has its own sailing and an optional own speed. I will change the signature to take the passage plus a `Voyage`: `via` positions, and `legs`, each a `LegSailing` and an optional speed. There is one more leg than there are via-points. An empty `Voyage{}` means the plain passage, so every existing typed-input case keeps its meaning and only its call changes. The route page's `Replan` passes `Voyage{}` for now. Since nothing is refused by shape any more, the throw goes, and so does the `<stdexcept>` include in this test.

Speeds are the subtle part. If every leg has its own speed, the page's speed field is not needed. An empty field must then not add `kUnreadSpeed`, and the plan must be timed. The schedule will not be steady, because the legs differ. If any leg falls back to the page's speed and the typed text will not read, such as "fast", the plan is still made, but it has no schedule and the status lines gain `kUnreadSpeed`. Timing some legs and not others would give a misleading arrival. A voyage timed at several speeds needs a schedule in stages. `PassageSchedule::InStages` takes stage borders in running miles with their speeds. `LegHours` times a waypoint leg at its stage's speed, and `SteadySpeed` says whether one speed covers the whole route.

Code that reads the schedule has to stop assuming a single speed. In the JSON output, a leg's hours move to `LegHours(distance, runningTotal)`. `speedKnots` becomes null when the speed is not steady. The page's texts need voyage leg lines and totals that say "by the legs' speeds" rather than naming one speed. Those belong to neighbouring files, but they have to land together with this change or the page will print one speed for a staged voyage.

The latitude limit must still bite on a great-circle leg inside a voyage, not only on a whole passage. I want a case where the limit is known to bind. A great circle run along 25 N between 140 E and 170 W, which is probably the North Pacific start to a via-point at 25 N 170 W, has its vertex near 27 12' N. A limit of 26 N therefore has to produce the composite line `kComposite`. A rhumb leg after it must not disturb that.

The new test should pin three things. First, a voyage with own speeds on every leg and an empty speed field gives a plan, only `kNotLimited`, and a schedule whose `SteadySpeed()` is false. Second, a voyage with one leg at the page's speed and an unreadable speed gives a plan with `kNotLimited` and `kUnreadSpeed`, and no schedule. Third, the limited great-circle voyage gives `kComposite`. The existing cases, rewritten to pass `Voyage{}`, guard against any change to the single-passage behaviour.